The pressure solvers the program actually runs, SOR for the pressure field and SOR1 for the perturbation field, give no count of how much relaxation work they do. Callers can see the result but not the number of node updates across the sweeps, so solver effort cannot be measured or compared with the classic relaxation loop. Both solvers should be able to report the total number of node updates over every sweep. The count must equal sweeps times interior nodes, and asking for it must leave the solution bit-identical to the classic loop.

Today SOR and SOR1 take the coefficients, the wedge, the grid size, the solver limits, the work arrays and a log sink. They then relax until the tolerance or the iteration cap is met. The only outputs are the field and whatever they log, so nothing measures effort. The existing tests in this file cover the relaxation paths and the classic reference loop. They do not check the program-level entry points for work done, or that those entry points track the classic loop.

My plan is to give both solvers an optional pointer to a long long counter. Each sweep adds the number of nodes it updates. A null pointer means nothing is counted, so current callers only need the extra argument where they want the number. I prefer this to printing the count through the log sink, which would make tests and benchmarks parse text, and to returning a struct, which would change every call site's use of the result. I think the counter should accumulate rather than be overwritten, so a caller can sum across calls. The test still zeroes it before each call, so it does not depend on that choice.

The count has to be every node of every sweep, including the last sweep, the one that finds convergence. A single sweep touches (NFI − 2) × (NZ − 1) nodes: both ends in the circumferential direction are skipped, and one row in the axial direction. If the solver runs several paths inside one sweep, for example vector chunks with a scalar tail, each node must still be counted exactly once. The counting must not touch the arithmetic either, or the bit-identical check would fail.

The test should use the full-size case with a tight tolerance and the relaxation factor the program computes through relaxationFactor. It runs the classic static loop and the classic perturbation loop to get their sweep counts. It then checks that SOR's count equals sweeps × nodes and that its P matches the classic P bit for bit. For SOR1 it uses a smooth sinusoidal right-hand side and makes the same two checks against classicPerturbation. Both classic runs must be asserted converged first, so a non-converged reference cannot make the comparison meaningless.